The sources do not follow one formatting style. Some lines run to about 120 columns, wrapped conditions put the operator at the start of the continuation line, constructor initializers are stacked one per line, and include order varies: some files list project headers first, others put them after Qt or standard headers. This makes diffs noisy and reviews slower. I want the C++ sources brought to one style: lines wrapped at 100 columns, standard and third-party headers grouped ahead of project headers, and that style applied everywhere. Behaviour must not change at all.

In the paranoia run source, the own header comes first. Next is the define that switches off paranoia's compatibility names, then the cdio headers, then QtEndian, and `<algorithm>` comes last. Several lines are longer than 100 columns: the one-line `int32At` helper, the `open` signature, the `std::copy_n` in `readParanoia` and the `cdio_cddap_read` call in `readPlain`. The `ParanoiaRun` constructor lists `m_cdio` and `m_drive` on separate leading-comma lines. None of this is wrong. It just doesn't match a single style, and the other files disagree with each other in the same way.

I want to run the formatter with one configuration rather than hand-edit. The target is a 100-column limit, `<...>` includes ahead of `"..."` includes (with a source file's own header still first), binary operators left at the end of a wrapped line, and short initializer lists packed onto one line. The alternative is to keep the longer limit and only sort includes. That would leave the long signatures and calls as they are, so the churn is smaller, but the style would still not be one style. Doing it all in one pass means later diffs show only real changes.

The edge case here is the `DO_NOT_WANT_PARANOIA_COMPATIBILITY` define. It has to stay ahead of the cdio paranoia headers. The regrouping moves `<algorithm>` so it sits right after the define and before the cdio headers. That is harmless, because the define only matters to the paranoia headers, and it still comes before them. Including the header first in the block probably still keeps it self-contained, but I should confirm that each header still compiles on its own after reordering. In particular, the ParanoiaRun header now includes `<memory>` before "CdRipDrive.h", and that could hide a missing include in "CdRipDrive.h". The same pass also touches the library interface, the cdio library header, the encoder config, the fake rip library and its header, and the tests. The fake library's trailing comments lose their extra alignment spaces.

There should be no change in behaviour, so the check is that the project builds cleanly and the existing test suite passes unchanged. That includes the cdio library tests over the cue sheets and the fake-library tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.